The patient manager and the patient list need a starts-with search. The text should match the start of a person's name, patient number or written birth date (dd.mm.yyyy), with "*" and "?" as wildcards. It must stay fast on large tables: it should use the indexes, read only a bounded number of rows, and still tell the screen when more hits exist.

Today the header offers BuildPatientSearchSql and PlainPatientSearchSql. Their birth-date conditions match F_GFORMATD output with a leading '%' || :Suchtxt, which is a contains-style match and uses no index. There is also no row cap, so an empty text would read everyone. I am adding a separate builder rather than bending the existing ones, because the manager's semantics differ. It searches only starts-with, in capitals, and uses one fixed date shape through F_DATETOSTR with "%d.%m.%Y" instead of the locale's formats.

The builder selects "first limit+1". That extra row is how the caller learns there are more hits without a count query. When there is a prefix, the name and number condition goes through the index-backed form and the hits are sorted by NAME, PERSON_ID. With an empty prefix, the hits are ordered by upper(NAME) so that walking the index lets the server stop early. I add the birth-date clause only when PatternCouldBeInDate says the text could start dd.mm.yyyy. Tests should pin down the empty text, a wildcard-leading text, a numeric date fragment and the limit+1 count.